The type chooser now lists Microwire EEPROMs such as the 93C46 and 93C66, but it cannot say how the chip's ORG pin is wired. These chips work word by word, either 8 or 16 bits wide. If the program guesses the width wrong, every word is read and written wrongly. The dialog should ask for the organisation whenever a Microwire row is chosen. For 16-bit words it should also ask the byte order the image file uses. OK should be refused, with a clear reason, until the user gives the organisation. When the user types a maker's part name whose suffix fixes the width, the dialog should find that row and set the width. The page column should show a Microwire chip's write unit as a word.

The chooser builds a tree of chip rows grouped by family. Its page column prints "1 byte" or "N bytes" from pageSize. Accept is wired straight to QDialog::accept, both from the button box and from activating a row. The only gate is that selectionChanged enables OK when chosen() returns a row. That is enough for I2C and SPI chips, since the row alone defines them. A Microwire row does not define the chip. Its word width comes from the board wiring of ORG, and the program cannot sense it. The main window also needs a full ChipType that carries the organisation and byte order. It already asks for this through withOrganisation and the settings changes.

I will add two group boxes below the list. One holds an x8/x16 radio pair. The other chooses big- or little-endian byte order for x16 images, with big-endian checked by default because that is the order the chip shifts words out. The organisation starts with nothing checked, on purpose: a default would be a silent guess. An exclusive QButtonGroup cannot be returned to "none checked", so setOrganisation briefly turns exclusivity off while it sets both buttons. The boxes are shown only when the selected row is Microwire. The byte-order box is enabled only when x16 is checked, because byte order means nothing for 8-bit words.

I could disable OK until an organisation is picked, but a greyed button does not say why it is greyed. Instead OK stays enabled whenever a row is chosen, and both the accept path and row activation go through tryAccept. If chosenType() can build a complete type, tryAccept accepts. Otherwise it puts the reason in the status label, beeps, and shows the same text as a tooltip on OK. I keep that text in m_refusal, so checking an organisation clears the status only when it still shows that refusal, and not some other message such as a detect result. chosenType() returns the row unchanged for non-Microwire chips. For Microwire chips it goes through withOrganisation with the checked width and byte order.

When the dialog opens on a current Microwire type, it restores that type's organisation and byte order, but only if select() found the row. For search, filter now also tries findChip on the typed text. A maker's name that is not a row caption, like a B-suffixed part, therefore still reveals its row. If organisationOfName gives a width, that width is checked and the current byte order is kept. This runs only for a Microwire name and only when the name yields a non-zero width. A plain "93C66" leaves the choice open.

Elsewhere, the main window must accept a ChipType that is not a table row and keep it in its own storage. Settings must save and restore Org and ByteOrder alongside the type. The CH341A must count the wire transport as reachable. The stored-type path probably needs a look for when a saved organisation cannot be resolved, so that the chooser reopens on the row unsettled.

Tests should check these behaviours:
- On a 93C66 with nothing chosen, pressing OK leaves the dialog open and the status asks for the organisation.
- Choosing x16 clears that message and yields a 16-bit type with the chosen byte order.
- The byte-order box is disabled under x8.
- Both boxes are hidden for an I2C row.
- Reopening restores the saved organisation.
- Typing a suffixed name selects the row and checks the right width.
- The page column reads "1 word".